DVD playback has no command layer of its own: a DVD address handed over from another instance goes nowhere. Users want to open DVD addresses and keep DVD bookmarks. That needs a DVD command set the app owns and exposes, the way it does for audio CDs and URLs.

The services header forward-declares and owns one command object per area: audio CD, URL, folder pane, cover and others. Each sits in a unique_ptr and is reached through a reference accessor such as audioCd() or urlCommands(). Nothing like that exists for DVDs, so a request to open a DVD address, or a bookmark file in the data folder, has nowhere to land. I follow the existing pattern. I forward-declare DvdCommands, hold it in a unique_ptr member next to m_urlCommands, and add a dvd() accessor that dereferences it.

The constructor builds it from the commands, options, player, prompts and a bookmark path. It also connects the hand-over receiver's DVD request to openAddress. Because dvd() dereferences unconditionally, m_dvd must be set in the constructor before anything can call it. A test should check that a handed-over DVD address reaches openAddress. It should also check that dvd() is usable right after construction.